Several sources, including this benchmark tool, no longer match the project's formatting setup. Many lines run past the column limit, and third-party headers such as fmt and gtest sit in their own include block instead of where the formatter puts them. Running the formatter therefore rewrites these files, so real changes show up mixed with unrelated whitespace churn. The affected sources should be brought in line with the formatter so a fresh run leaves them untouched. Behaviour and program output must not change.

Today this tool's source has lines wider than the formatter allows. Examples include the `sec` lambda in `cpu_seconds`, the `fmt::format` call in `StepTimes::step`, the signature of `process`, the size check in `bytes_of`, and several `std::printf` calls in `main`. It also includes `<fmt/format.h>` in a separate block after the standard headers. The formatter, probably through its column limit and its include-sorting rules, treats these differently. It wraps the long lines and moves the angle-bracket fmt header into the first block, alphabetically between `<fcntl.h>` and `<sys/resource.h>`. The same drift shows up in the index manager source, its tests (where `<gtest/gtest.h>` gets the same treatment), and the index run header, whose top comment and `IndexStats` trailing comments need rewrapping and aligning.

The need is purely about consistency. As long as the checked-in text differs from the formatter's output, anyone who formats a file they touch picks up dozens of unrelated hunks. Those hunks hide the real edit and make history harder to read.

I want to apply the formatter's own output rather than hand-wrap lines or change the configuration. One alternative is to keep fmt and gtest in a separate third-party group by adding include categories to the config. That would touch the shared configuration and every file that relies on it, to preserve a grouping nobody depends on. Accepting the formatter's result is the smaller step, and it stays stable under later runs.

The main thing to check is that nothing changes meaning. Moving `<fmt/format.h>` ahead of `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, since fmt's header is self-contained and the system headers do not depend on it. Still, the build should confirm that. The same goes for `<gtest/gtest.h>` in the test file. The long `printf` format strings are moved to their own line but not split, so the printed text, including the column layout of the phase table and the percentage line, stays exactly the same. Wrapped boolean expressions such as the `trusted` condition in the manager keep their parenthesisation; only the line breaks and indentation move. I need to read that one carefully, because a misplaced break inside a ternary is where a hand edit could go wrong.

Beyond this file, the same treatment applies to the index manager source, its test file, and the index run header. Other sources may have drifted as well and should be swept in the same pass. That way the tree ends up formatter-clean in one step instead of accumulating partial fixes.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and this tool's modes should print the same output as before. The useful check is idempotence: running the formatter again over the touched files must produce no further changes. If a formatting check exists in the build or review process, that is what it should assert.